The File menu can print a run or export it to PDF, but it gives no way to get a summary of the books and piles for the bindery or the guillotine operator. We want a "Hoja de entrega..." entry in the File menu, next to "Exportar a PDF...". It should write a PDF listing the run's talonarios (with their number ranges, juegos and the short last book) and the piles. That way whoever receives the printed sheets knows how to cut and bind them without working it out by hand.

This file registers every File-menu action with a label and a status-bar hint through agregar, and then lays out the menu in armarMenus as an ordered list of herramienta identifiers with separators. Right now the print group ends with BtnImprimir and BtnExportarPdf, followed by a separator before BtnCerrarTrabajo. The new command belongs to that output group, so I register herramienta::BtnHojaEntrega right after the PDF export with the label "&Hoja de entrega...". Its hint is "Los talonarios y las pilas de la tirada, en un PDF". I place it in the menu list directly after BtnExportarPdf, before the separator, so it reads as another way to get the run out. I need to check that the H accelerator doesn't clash with another entry in the Archivo menu.

The identifier has to exist in the herramienta enumeration. The program must dispatch it to a handler that measures the job, asks for a path defaulting to "<name> entrega.pdf", and writes the sheet. That handler work lives elsewhere. Here only the entry and its position matter. A test should run "BtnHojaEntrega" through the dispatcher and pin down three things: the suggested file name, the confirmation message, and the PDF text. For 120 juegos in books of 50, the text should include "Talonarios: 3 de 50 juegos" and "el último tiene 20 juegos".